Building an affine transform from translate, rotate and scale values currently depends on matrix calls into the renderer's library. That means this code, and anything that uses it, cannot be used or tested without that library. It should work on its own while turning objects exactly as the renderer and shaders do.

Right now fromTRS builds a scale matrix on top of AiM4Identity. It makes one rotation per axis with AiM4RotationX, AiM4RotationY and AiM4RotationZ, then chains them with AiM4Mult in the order scale, X, Y, Z. Finally it writes the translation into m[12], m[13] and m[14]. The maths is simple, so the only reason to call the renderer is to match its rotation convention. That convention takes angles in degrees, with a specific sign and layout. I want small local helpers for the identity, the product and an axis rotation taking an axis index and degrees. fromTRS keeps the same multiplication order and the same places for scale and translation, so only where the matrices come from changes.

The risk is a quiet mismatch: a transposed rotation, a flipped sign, radians in place of degrees, or reversed product operands. Any of these would turn objects differently from shader-built matrices. Tests should pin down 90-degree turns about each axis and a mixed rotation where order matters, compared with the renderer's results. They should also check that zero rotation with unit scale gives a pure translation. Other callers of the renderer matrix calls probably need the same treatment later.